The printing code reaches into the main window for its data. It gets the note print table, the note list and the offer list query through frmMain. That ties report preparation to the window being built and alive, even though the connections, queries and memory tables are plain data. The data layer that now holds them outlives the window. Printing a note or the offer list should draw on that shared data directly, so it no longer needs the main window. The output must stay the same as today.

Today the print unit includes the main window's header and dereferences frmMain for the note and offer-list data it prints. PrepareNotePrintTable builds frmMain->mtPoznTisk. BuildOfferListPrintData walks frmMain->adqNabidky. The note branch of FillReportData copies Nazev from frmMain->mtPoznSeznam into the print table. Finish closes frmMain->mtPoznTisk. None of these uses anything visual. The main window constructor no longer wires connections or note tables itself; it takes the price-rule tables from MainData() and clears dsPoznSeznam.OnDataChange in its destructor. So the datasets now sit in the data layer, and the window is only one of its users.

I'll swap each frmMain-> access for MainData(). I'll also change the include from core/Main.h to core/MainData.h, because nothing else here seems to need the window type. TfrmNabidky::Existing() and the grid's marked rows still come from the offers window, and that is fine. Keeping a cached window pointer would leave the dependency in place. Passing the datasets in as parameters would ripple through every caller for no gain. Other units are being moved the same way, for example the address import uses MainData().adqAgendaFree2 and ADOConAgenda. If the build complains about a leftover Main.h use, that spot still needs a look.

The behaviour to keep is the same data in the same tables. The print-dialog tests check this. The note button should produce one _POZN job whose mtPoznTisk holds the current note's Nazev and the Detail caption, and mtPoznTisk should be inactive after the dialog. The offer list should print the marked offers with their sums. Every built-in layout should find its fields in the demo data. Those tests read the same datasets through MainData() too.